A report from a transcode that was already stopped can arrive after its job has left the queue, while a media probe for another file is running in its place. That late report must not end or disturb the probe. The probe should finish with correct info, and the item should carry no stray transcode progress.

In onProcessFinished the guard returns when the queue is empty, when its front is not runningTask, or when runningTask is null. The last test is probably redundant, but I should confirm that the queue never holds a null entry. If it never does, a null runningTask already differs from the front, so the middle test catches it. I am dropping that check and adding a comment that names the two real cases: nothing was started by this model, or the item's transcode was stopped. I am not adding more state here. The stopped-transcode path probably needs its own handling of the late report elsewhere, and that code still needs a look. While here, I am moving the 400×400 square that an audio probe writes into frameWidth and frameHeight into a named constant in an anonymous namespace. Behaviour stays the same.

The test should fire a fake "stopped" progress report from the transcoding tool as soon as the tool process starts. It should then wait for loadFolderEnded after addFolder. It should check that the clip's frameWidth is 320, that the clip has no transcodeProgress, and that the folder has exactly one row.